The sources have drifted into several layouts. Some switch statements put each case and its return on one line, some conditionals cram an if and else onto single lines, many statements and signatures run far past the width the rest of the code keeps to, and include lists are not in sorted order. This makes reading and diff review harder, and it invites churn whenever someone runs the formatter on a file they touch. I want the whole project brought to one consistent, formatter-stable layout, with no change in behaviour or messages.

This file is one of many that need the same treatment. The helpers that map numbers to text, errortext and errnotonumber, write each case label, sometimes several labels, on the same line as its return. Files::notewritten puts its if and else bodies on the same lines as their conditions. Files::seam, filename and the signature of Files::listfiles have lines well beyond the width most of the file respects. The standard headers list cmath before cerrno, so they are not in alphabetical order. Other files have the same issues: long msgbox calls, long for-loop bodies, long brace-initialiser tables, and project includes out of order.

The cause is that there is no single enforced style. Each edit followed whatever the author was doing at the time. A hand cleanup would drift again, so I want the result to be exactly what the formatter produces. Then re-running it is a no-op, and future edits stay small. So I am not choosing a style per file. I am accepting the formatter's output everywhere, even where the one-line case table in errortext read well as a compact lookup. Keeping those compact by hand, or fencing them off from the formatter, would reintroduce the inconsistency I am trying to remove. Putting each label and return on its own lines is longer, but it is uniform.

The main risk is that a purely textual pass changes meaning, so I check the places where that could happen. Reordering includes is only safe if no header depends on an earlier one being included first. Swapping cmath and cerrno is harmless. The project headers in the payoff files that move, such as records/payoffsums.h and records/moneytext.h, probably each include what they need, but that still needs a look if the build complains. Some long message strings get split into adjacent string literals. Adjacent literals concatenate, so the text of "Winner name not selected…" and the rounding hint must come out byte-for-byte identical, including the missing space after "file." that the message already has. The multi-label cases in errnotonumber must keep falling through to the same return. Trailing comments in listfiles get realigned, but the conditions beside them stay the same.

Nothing else should change. Function names, signatures, error numbers, dialog titles and test expectations all stay as they are. Wrapping a test's expected-file list or a chained dialogs.ok(...).ok(...) call is only layout. Wherever the formatter wraps inside a condition, such as the drive check in filename, the operators and their grouping must survive unchanged. I read those lines rather than trusting the tool blindly.

Because nothing observable changes, no new behavioural tests are needed. The existing suite is the check. It covers the error-box text, the go-to-menu file lists and the payoff screens, and it must pass untouched. If anything, the project wants a check that running the formatter over the tree produces no further changes, so the layout cannot drift back.

I keep this pass free of any logic edits, even small ones I notice along the way. That way a reviewer can confirm it is whitespace and ordering only, and a later bisect never lands on a formatting change that hides a real one.